When a Kelvo bundle's folder holds a model file or a configuration file that cannot be read, loading fails outright with an exception. This happens for a file that is missing, a directory, a named pipe, a symlink loop, or a name that is too long. A pipe is worse, because the read waits for a writer that never comes. A single bad file should not abort the whole load. Callers need a way to read a file that reports failure with the file system's own reason, such as "Is a directory" or "not a regular file", instead of throwing. The existing throwing behaviour and its messages must stay as they are for current callers.

Today `readFile` opens the path with an `ifstream`. It throws "Failed to open file" followed by the quoted path when the stream does not open or the path is a directory. It throws "Failed to read file" when the stream goes bad after the BOM probe or during the block reads. Nothing records why the failure happened. Nothing stops a FIFO or a device from being opened either, so reading a pipe blocks. The bundle loader and the context call `readFile` directly. One unreadable file therefore unwinds the whole bundle load.

I want a non-throwing variant, `tryReadFile`, which returns an optional string and fills an out-parameter with the reason. The context can then log and skip a file, and the bundle code can skip a config it cannot read. I won't write two copies of the read loop. Instead I'll move the body into an internal `readWhole` that fills `content` and returns an outcome. The outcome says where the read stopped (open or read) and carries a reason string. `readFile` maps that to the same two exception texts it throws today, so its contract and the existing test of the open message stay intact. `tryReadFile` just hands back the reason. I could catch the exception in the wrapper instead, but that would lose the reason. It would also still open the pipe.

The file type should be settled before opening. I'll call `std::filesystem::status` with an error_code. A failure there (missing file, link loop, name too long) becomes an open failure with `error_code::message()`. A directory gets an open failure with EISDIR. A directory check also covers platforms where a directory opens but cannot be read. Any other non-regular file gets the plain text "not a regular file", and it is rejected without opening, so the read never waits for a writer. Before opening I reset errno, and after a failed open or a bad stream I turn errno into a generic-category message. errno may be 0 if the stream does not set it, so I fall back to EIO and never produce a "Success" reason. The BOM stripping and the block reading stay unchanged. They now write into the caller's string.

Other files need to change too. The bundle code will split parsing from reading so a readable-only variant can warn and return nothing. The context's `addBundleFiles` will use `tryReadFile` and skip with a warning. `parseFile` should call `readFile` when a file is missing from the parsed set, so the real reason surfaces. Import existence checks will report file-system errors as import errors. I need `<cerrno>` here, and the header has to declare `tryReadFile` with `<optional>`.

Tests should cover each failure case: a missing file, a directory, a FIFO made with mkfifo, a symlink loop, and a 300-character name. Each should give `nullopt` with the exact reason string, and each should still make `readFile` throw `runtime_error`. A regular file with a leading BOM should come back without it, with an empty reason.